The About window never says which version of Quor is running. Its maker line just reads "Made by the Quor project". Users and bug reporters can't tell which build they have from the UI. The line should end with the build's version, the same one the project is configured with.

Right now AboutWindow's constructor fills Label2 with a fixed string, so nothing in the window reflects the build. The project already defines its version at configure time (QUOR_PROJECT_VERSION). The plugin's turtle output is starting to read its minor and patch numbers from a shared quor_version.h. I want the About window to use that same header, so the version shown can't drift from what the build declares. I'll format quor::kVersion into the existing label with arg() and QLatin1String, since it's a plain C string. I won't hardcode the version or rebuild it from its parts.

The label keeps its objectName "Label2" and its position at 192, 408. The longer text might crowd the panel, so that still needs a visual check. The test should find Label2 and assert that its text ends with ", version " followed by QUOR_PROJECT_VERSION, which ties the UI to the configured value rather than to a literal.